Two tests each work out by hand what this build makes of the committed first-format state. Both have to say what the build adds: the format's version mark, and the later parameters at their defaults. The two copies have already drifted. One host test sets the version to a hard-coded 1 and adds no later parameters. The expectation should live in one place, so that adding a format or parameter does not leave a test quietly out of step.

Right now this state test loads default-state.bin and checks that it carries no version property. It then sets StateFormat::versionProperty to currentVersion, and appends a PARAM child for every spec whose sinceFormat is above 1, using that spec's default value. The HostState test that restores the committed state through the bundle does its own copy of this. It only sets the version to 1 and appends nothing. Now that there is a second format with the playing controls, that copy no longer describes what the build writes. I'll move the transformation into one shared helper, asThisBuildSavesIt, and have both tests call it. The helper probably needs to live in a common test header.

In this test the committed tree becomes const. The check for a missing version stays on the untouched tree, so it still proves the fixture is first-format. The sort by ID afterwards stays as it is, because the helper probably appends in table order while a fresh instance keeps its children ordered by ID. I'll move that remark next to the call. The tests should pin down that restoring the fixture and saving it again gives exactly the helper's output. That covers both the value comparison and the byte-for-byte block with its trailer.